When the user-data folder cannot take a new file (read-only, no permission, disk full), the engine's file log fails badly. The file sink opens its file only at the first record, so the failure surfaces as an exception from whatever logging statement happens to run first, or from rotating or closing the log. The player is never told why. Starting the file log should find out up front whether a log file can be written, so the startup code can tell the player and fall back to the terminal. A file that fails later should only lose its records, with one note on standard error, and not take the program down.

Today `initFileLogging` builds a `text_file_backend` with a file name pattern under the user-data folder. It wraps it in a synchronous `FileSink`, attaches it to the logging core and swaps it into the stored sink under `sinksMutex`. Nothing here checks the folder. The backend opens its file lazily, so a folder that refuses new files first shows up when some unrelated `BOOST_LOG_TRIVIAL` writes its first record. The sink has no exception handler, so that exception propagates out of the logging statement. `rotateFileLog` and `closeLogging` both call `locked_backend()->rotate_file()` directly, and those can throw the same way.

I want two kinds of failure handled differently. The first is at start, where the folder cannot take a file at all. I check that eagerly inside `initFileLogging`, before building the backend, and throw a `std::filesystem::filesystem_error` that names the folder. No sink is attached then, so the caller can catch it, report it, and start console logging. The second kind is later, when permissions change or the disk fills. I give the sink an exception handler so that a failed record is just lost. Rotation and close go through a small `noexcept` wrapper that catches and reports. Both paths route to one reporter that writes to `std::cerr` once, guarded by a static `atomic_flag`. It cannot log through the core, because it runs inside a sink and would recurse into the broken sink. The reporter rethrows the current exception to read `what()`, so it must only ever run inside a handler or catch block, and both call sites satisfy that.

For the probe I could try opening the real log file early. But the backend picks the `%N` number from the existing files, and creating a file ahead of it would confuse numbering and collection. Instead I call `create_directories` on the folder and open a fixed probe name with `fopen` mode `"wbx"`. I report `errno` in a `generic_category` error_code, then close and remove the file. The `x` flag makes creation exclusive, so I first remove any leftover from an interrupted start, ignoring errors through an `error_code`. I only want to know whether a new file can be created, and a stale probe must not turn into a false failure. `create_directories` itself throws a `filesystem_error` when it fails, which fits the same contract.

Some edge cases. `errno` must be read right after `fopen` fails, before anything else can touch it, and building the exception inline does that. If the backend or the library throws some other `std::exception`, the header now says so. The caller should accept any `std::exception` and only pull `code().message()` when a `filesystem_error` is at hand. The probe removal at the end also ignores errors, because a leftover is cleared on the next start. Nothing in `initFileLogging` stops a folder from passing the probe and still failing at the first record. That case now lands in the exception handler rather than crashing.

Elsewhere, the header comment for `initFileLogging` should document the throw and the later-failure behaviour. The program startup needs to catch the failure, fall back to console logging without initialising it twice, and hand a "no log file" failure to the launcher so the player sees it. The file log should be attempted only once, so the player is told once.

Tests should pin down a few things. A read-only or otherwise unwritable folder should make `initFileLogging` throw a `filesystem_error` whose path is the folder, and leave no sink attached. The probe file should not remain after a successful start, and a stale probe should not cause a failure. A sink whose file becomes unwritable after start should drop records without throwing from logging calls, rotation or `closeLogging`, and should print the stderr message exactly once. At the program level, a check that the launcher receives the no-log-file failure and that console logging takes over is probably worthwhile.